The GUI script binding set does not yet give Lua scripts a way to read or change the game state, or to ask whether the game's sound is muted. Scripts need GetState, _SetState and QueryMuteGame registered alongside the existing functions, so menus can react to state and mute settings. The GUI script tests should confirm that these names are registered. The test fixture should also leave no global state behind, such as a game state or a renderer built while a sound plays, that could leak into later tests.

The registration test loops over a fixed list of global names (RandRange, RandFloat, GetLocale, LoaderReset, _Load and the rest) and checks that TWindowManager::RegisterBindings put each into the script. The new bindings have to appear in that list, so I'm adding GetState, _SetState and QueryMuteGame next to GetLocale, where the other general helpers sit. The bindings probably go through TGameState, so the fixture needs a game state that is usable in the tests.

SetUp builds the manager, screen and task list, then makes a TWindowScript with our platform. Today TearDown only deletes the manager. Once scripts can reach TGameState, I will call TGameState::SetPlatformExists(true) in SetUp so that state queries go to a real object rather than hitting a missing platform. TearDown must undo that: destroy the game state and set the flag back to false so later suites see what they expect. Playing a sound through the asset manager also seems to create the TRenderer singleton as a side effect. That renderer is made without the test's view, so it must not outlive the fixture. Calling TRenderer::DestroyInstance() after deleting the manager clears it. I'll leave a short comment saying why, because otherwise that call looks unrelated to a GUI test.

The order matters. I delete the manager first, because it may still hold the script, then destroy the renderer, then the game state, and reset the flag last. The registration check proves only that the names exist. Tests that check what each function returns against TGameState would be worth adding next.